The drawn calculator buttons cannot show long captions well. A function name such as "双曲 正弦" comes out wider than the button face and gets clipped or wrapped in ugly places. A caption that still does not fit after wrapping spills past the button. The buttons also always paint their caption in the palette's button-text colour, so the new tool windows and menu cannot pick a caption colour per button. Long captions should break at a sensible place, shrink until they fit, and callers should be able to set the caption colour.

Right now `DcButton::paintEvent` takes its pen from `QPalette::ButtonText`, or the disabled `ButtonText` when the button is off. It draws `text()` over the whole `rect()` with `Qt::AlignCenter | Qt::TextWordWrap`. Word wrap breaks wherever Qt chooses, and nothing makes the text smaller, so a two-word Chinese label on a narrow face breaks badly or overflows. Colour can only change through the palette, which is heavier than a per-caption setting for the new windows that need coloured keys.

I'm adding `setCaptionColor`, which stores a `QColor` in `caption_` and calls `update()`. When painting, a valid `caption_` replaces `ButtonText`. Disabled buttons still use the disabled `ButtonText`, so their greyed look stays the same. For fitting, I measure against a face inset by 3 pixels at the sides and 2 at top and bottom. If the caption is wider than that and contains a blank, only the first blank becomes a newline. The author puts that blank in deliberately, so it is a better break than letting Qt wrap. Then I shrink the point size by 0.9 per step for at most 8 steps, and stop once the bounding rect fits or the size reaches 6pt. A font sized in pixels reports a point size of -1, which already meets the floor, so it is left alone. With the manual break in place, `TextWordWrap` is dropped, and the pressed-state offset is kept.

Tests should cover: a valid `caption_` sets the pen and a default `QColor` falls back to the palette; only the first space breaks; the size stops shrinking once it is at or below the floor; and pixel-sized fonts are left unchanged.